The serial port tests each carry their own copies of the same timing helpers: a steady clock alias, an elapsed-milliseconds function, a 2-second slack bound, a sleep wrapper, and a "send the request and check the device got it" routine. Some suites repeat the send-and-check inline instead. The copies drift and clutter every suite. I want one shared set that every pty-based suite uses, with the tests behaving as before.

Right now the line-recovery suite defines, in its anonymous namespace, a `Clock` alias for steady_clock, `SlackMs` of 2000, `msSince`, a `sleepMs` wrapper around sleep_for, and a protected `send()` on `LineRecovery`. That `send()` times `port->Send` of the 8-byte request, expects 8 back, checks `portSent(8)` equals the request, and returns the elapsed ms. The timing suite has its own `Clock`, `SlackMs` and a static `msSince`. The serial port suite sends and checks the request by hand.

These belong with the shared fixture. The common header gets `SlackMs`, `Clock` and `msSince`, with a note that the bound is loose on purpose for loaded machines and sanitizers. `send()` becomes a member of `PtyPortTest`, next to `receive` and `portSent`, so every derived suite can call it. The fixture already has a static `settle(ms)` that does exactly what `sleepMs` does. So I am not moving `sleepMs` over; I replace its three uses (`TimeoutMs + 100`, 30 and 100) with `settle`. While I'm in the fixture, the `master` and `path` copies assigned in `SetUp` are redundant. `path` becomes a const member set from `pty.path`, and the one user of `master` reads `pty.master` instead.

The risk is name clashes. With the helpers now in the header, the per-file definitions must go, or they would clash with the header's. Inside an anonymous namespace they would instead hide the header's names, such as `Clock`, for the code in that namespace. `send()` keeps the same EXPECT semantics and return value, so checks like `EXPECT_GE(send(), TimeoutMs)` still mean what they did. No new test is needed: the existing suites, still passing, are the check.